The comment at the top of the engine's public header lists its internal folders in layer order, each including only those below it. The order is wrong for results/, connection/, functions/ and dialect/. It should match what each folder actually includes, so readers can trust the map.

The comment promises that each stage folder includes only the folders listed below it. Right now it lists results/ above connection/ and dialect/ above functions/. Read literally, that lets results/ reach into connection/ and dialect/ into functions/, and forbids the reverse. The include graph probably runs the other way. An open connection keeps its query's rows, so connection/ sits over results/. The translation names the SQL functions it calls as text in the generated programs, while functions/ probably leans on dialect/'s definitions. So I move connection/ above results/ and functions/ above dialect/. The lines for driver/, limits/ and numbers/ keep their places.

I also reword the rule. The old parenthetical "(and these headers)" muddles what the rule is about. The point is which of the other folders a folder may include, so I say "of the others". Because this is only a comment, nothing else has to change. Before settling the order, I still need to check each folder's includes. A small test that scans includes against this order would keep the comment honest.